Each manual result tab (balance, acceleration, time, distance, speed-versus-rpm) reads its inputs from the window and runs its calculation in one step. The calculation is wiped and redrawn whenever the tab is shown, even if nothing it depends on has changed. The tabs should read their inputs first, as a value that can be compared with the last one, and only then recompute and post. That lets the shared tab machinery decide when a recompute is really needed. The results, messages and "no acceleration" text must stay exactly as they are now.

Right now the distance tab's show routine does everything in sequence. It looks up the AccelerationDistance series and opens a ResultTabRecompute, which probably wipes the tab's datasets. It then reads the rolling resistance, shift time, speed limit, per-gear flags and the time tab's stored rows into ManualDistanceInputs, and runs ManualDistanceSeries. After that it works out which gears the time tab computed and reads the dynamic-factor rows for those gears to decide the no-acceleration sentence. Because reading and computing are fused, the generic installer cannot see the inputs on their own, so it cannot tell whether anything changed.

I'm splitting each tab into a reader and a show function. The installer will take both, plus an extra initial argument that I pass as {}. For the distance tab the reader must also carry the time tab's gear set and the dynamic-factor rows, because the no-acceleration text depends on them. So I bundle ManualDistanceInputs with those two per-gear values in a small local struct and give it a defaulted operator==, since the installer probably compares readings. For speed-versus-rpm the memo needs the gearbox as well, so the reader returns the inputs paired with it. Balance, acceleration and time can return their existing input structs directly, as long as those compare too. I could instead leave each tab self-contained and add a dirty flag per control. But that would scatter change tracking across every edit, and a value comparison covers the rows read from other tabs too.

Moving the reads means they now happen before the recompute object is built, not after. For distance the reads come from the time and dynamic-factor series, not the distance series being wiped, so the order should not matter. For balance, the column picture of the Resistance reverse dataset is now taken before that tab's own recompute. I need to check that ResultTabRecompute does not alter what columnPicture returns. Previously the distance tab read the dynamic-factor rows with LeaveAt::unmoved(), and that argument is now dropped. I must confirm that readGearRows' default leaves the cursor in the same place, or pass it explicitly. The time tab's refusal on shift time still happens inside show, after the wipe, as its comment requires.

Tests should pin down three things. First, the distance results and the no-acceleration label are unchanged for a gear the time tab skipped. Second, showing a tab twice with identical inputs gives identical output. Third, changing an input on another tab, such as a dynamic-factor row, produces a reading that compares unequal, so the tab recomputes.